When the user presses Continue on a channel, the device sometimes ends the run at once at its cut-off. That answer is lost today, the run's capacity can show less than the charge its run log already holds, and the run's end record can carry the wrong second. These should be handled correctly so that runs are recorded faithfully.

The per-channel state in ChannelState tracks capacity carry-over across a Continue with CapOffset, CapBase and CapResume. Nothing remembers the charge the run log held when Continue read it. Nothing tracks the second of the last logged reading, and nothing notes that a Continue is still waiting for the device's answer. Because of that, the frame handling only takes capacity while the channel was running. An idle frame that answers a Continue falls through as an ordinary idle one. The capacity can also dip below the logged charge while the device's count lags.

I'll add a few fields here: CapFloor for the logged charge, LastLineSecs starting at -1 to mean no reading yet, and ContinuePending with IdleSinceContinue counting idle frames after the Continue reached the wire. resetRun must clear all of them. Other code has to set and use them. appendRunLogLine records the second. recordRunEnd writes the end record at that second, because the seconds counter keeps running while the end is processed. The frame path decides when a Continue is answered, skipping stale frames and taking the second idle one, and clamps Cap to CapFloor. Form_Unload counts a pending Continue as running. Tests should check these points:
- an immediate-cut-off answer ends the run;
- stale frames are ignored;
- capacity never falls below the floor;
- the end record's second matches the last reading.